The strategy readers only accept a fully built JSON value tree. Parsing a strategy document therefore first builds that whole tree and then reads it, which costs allocations and copies. The readers should be able to work directly over the tape-based JSON representation, so strategies load without the intermediate tree. The accepted input, the error messages and the recursion limits must all stay exactly the same.

Right now this header declares every strategy reader over `const json::Value&`: indicators, operand, condition, sizing, slippage, costs, risk and execution. It includes `core/json/value.h` for that. I want the readers to take `json::Node` from `core/json/tape.h`. A node is a lightweight handle into the tape, so I pass it by value. The alternative is to keep the Value signatures and convert the tape into a Value at the boundary. That would keep the tree-building cost I'm trying to remove, so I'm changing the signatures all the way through.

The implementations have to change with the header. Helpers such as `read_record`, `read_internal_tag`, `read_external_tag`, `read_tuple` and `read_unit_enum` must accept nodes. `newtype_data` then yields a node rather than a pointer, so callers drop one dereference. Array access moves to `size()` and `elements()`. `as_string()` probably now returns a view, so `read_operand` copies it into a `std::string`. The depth checks against `kMaxDepth`, and the messages `kRecursionLimit` and `kOperandMismatch`, must stay untouched. Tests should pin down identical results and error text for nested expressions, groups, negation, and input that goes too deep.